The main-controller bootloader flash and the network-module (ESP) flash both carry their own copy of the same machinery. Each keeps its own list of progress callbacks and its own block-sending loop with error and completion handling. Each also repeats the open-the-file and size-limit checks. The copies are nearly identical, so any fix to block sending or progress reporting has to be made twice, and the two can drift apart. I want the two flashers to share one implementation of this common path. Progress callbacks, error reporting and the checksum step after the last block must keep working as they do now.

Today the main-controller bootloader flasher derives straight from RequestReport. Its private class holds a Transfer struct with blocks, expectedChecksum, a finished flag and the caller's callback. It also keeps a vector of progress callbacks with a progress() helper. flash(path) opens an ifstream, asks flashimage::fileSize, and on failure logs "Could not open firmware binary" and calls back with InvalidRequest. The private flash() rejects images larger than flashimage::MaximumImageBytes with a formatted message. sendBlocks builds one REP_BULK_DATA_INOUT report per block, with the offset at byte 2, the total byte count at byte 6 and the payload from byte 10. It sends them all at once and handles each acknowledgement in a lambda that carries its block's number. That lambda bails out if the transfer already finished, and on an error code it logs "Bootloader reported an error." and calls back. On success it reports progress and, after the last block, moves on to sendChecksumRequest. The ESP flasher's Transfer struct has the same blocks, finished and callback fields, plus a targetSize, and it has the same progress-callback list and the same open-file and size checks. That duplication is the whole problem.

The ESP side is moving onto a BlockFlash base class, and I want this flasher on the same one. BlockFlash takes over the RequestReport constructor arguments, the shared Transfer base (blocks, totalBytes, finished, callback), the progress callbacks and addFlashProgressChangedCallback, plus openImage, imageFits and a sendBlocks that takes a BlockSending description. My Transfer then only adds expectedChecksum on top of BootloaderFlash::Transfer. The ESP one can be a plain alias, because its targetSize becomes totalBytes.

I use BlockSending, with an errorMessage and an allSent hook, and not a virtual "after last block" method. That way each flasher keeps its own follow-up local: here allSent captures the transfer and calls sendChecksumRequest, and the ESP flasher probably just reports success. The error text stays per flasher, so the "Bootloader reported an error." log line does not change. The base sendBlocks takes a shared_ptr to the base Transfer. My derived shared_ptr converts implicitly, and allSent uses the derived pointer it captured, so it still sees expectedChecksum.

totalBytes now has to be set where the transfer is built: blockCount times BlockBytes, after the blocks are padded with 0xFF up to blockCount. Before, sendBlocks worked out the same value from blocks.size(), so the two agree as long as the resize happens first, and it does. The debug summary now reads blocks.size() and transfer->totalBytes. flash(path) becomes a default-constructed ifstream handed to openImage with the existing message. It continues only when a size comes back, and openImage reports the failure itself. The size check becomes imageFits(fileSize, "Firmware", callback), which probably rebuilds the old "Firmware binary of N bytes…" message from that prefix. The ESP side passes "Esp", which fits that pattern. The fstream include can go from here, assuming the base header brings it in. Both headers switch to blockflash.h and drop their own addFlashProgressChangedCallback declarations, so callers keep the same name through the base.

Edge cases to keep: the finished flag must still stop late acknowledgements after an error or after completion. Progress must start at zero and count blocks. The checksum request must fire exactly once, after the final acknowledgement and not after the final send. All of that now lives in the base, so I need to check that BlockFlash::sendBlocks keeps each of these behaviours.

Tests should pin down a few things. A missing file still yields InvalidRequest with no sends. An oversized image is rejected. The bulk reports carry the right offset and the total byte count at bytes 2 and 6. Progress callbacks see 0 through blockCount. An error code on any block calls back once and suppresses the checksum request. And the checksum request goes out only after every block is acknowledged. The same set run against the ESP flasher would confirm that the two paths really behave the same.